Long texts in resources still trip the Motif toolkit. We already refuse a compound string of 32768 lines or of 65535 characters, but one line longer than 32767 characters also breaks the toolkit, and we let it through. Such a text should be refused where it is typed, with a reason that names the line length and the 32767 limit. If it is set anyway, for example from a file, the whole text should be kept and the live value should hold its start. Every view of the resource should also see the whole text as soon as it is told of the change.

Today the checks behind `accepts` and `shownWhole` know two limits: 32767 lines and 65534 characters. The test for them shows this. A single line of 65534 'x' passes whole. A single 70000-character line is refused only for its total length, and its live value keeps 65534 characters. So a line far over 32767 characters goes into the toolkit as one segment. I need a third rule: no line may be longer than 32767 characters. Its reason reads "a line of N characters, more than the toolkit's 32767", where N is the length of the offending line.

The order of the rules matters for the message. A 70000-character single line breaks both the total and the line limit. I keep the total-characters reason first, so that case still says "70000 characters, more than the toolkit's 65534". Only its shown length changes, to 32767, because the cut now also has to respect the line limit. The line and total rules are applied together when the live value is cut, and they are not only reported. For "a", a 40000-character line, then "b", the live value holds "a" and the first 32767 characters of the long line. That is 32768 characters with separators left out, and "b" is dropped. For the 65535-character case I now build it from two lines of 32767 each, so the character limit is hit without the line limit. Its start keeps 32767 plus 32766, which is 65533.

Lengths are counted in bytes, so a cut may land inside a multi-byte character. The existing case for this moves to the line limit: 32766 'x' followed by a two-byte "é" makes a 32768-byte line. The cut must step back before the partial character, so the live value shows 32766. The cut should never leave half of a UTF-8 sequence behind.

The second part is about notification. When `setString` takes an over-limit text, views of the resource are updated. If a view reads `textOf` during `update`, it must already get the full text and not the truncated live value. Otherwise a view would show the cut text until something else refreshes it. This probably means the whole text has to be stored before the views are told, or `textOf` has to prefer the kept whole text over the live widget value at that moment. I'll check the order inside `setString` and fix it there. Working around it in each view would spread the problem.

For the test I add a small `View` subclass in the display test. Its `update` records `textOf(*resource)`. I construct one before each `setString` and expect its recorded text to equal the case's text. Beside the existing cases I add three more: a line of exactly 32767 (accepted whole), a line of 32768 (refused) and the long line among short ones, and I split the 65534-character text over two lines (accepted, shown 65533). Each case keeps pinning the reason string, `isDefault`, `textOf`, `shownWhole`, and the shown length with separators left out. The view header is needed in the test.

This still runs with the display tests and without leak detection, because the toolkit keeps some separators of long strings. The comment above the test should name the line limit and the promise that views read the whole text.